Objects with an opaque background come out shifted by up to a pixel. The background fill and the drawing sit a pixel off the reference pictures, so the "opaque_background" movie only passes the loose comparison. Flash draws such an object as a picture of its bounds, and it snaps the top-left corner of those bounds to a whole pixel rather than the object's origin. I want these objects to land exactly where Flash puts them, for cached and uncached objects alike, so that the movie can be required to match strictly.

Today PaintClip treats an opaque background the same as bitmap caching or filters: it rounds cm.tx and cm.ty so the object's origin lands on a whole pixel. That is the wrong anchor. Flash draws an object with an opaque background as a picture of its bounds, so the corner of the drawn bounds should land on a whole pixel, and the drawing should shift by the same amount. When the bounds don't start at the origin (the test square starts at 10,10 with a one-pixel outline), snapping the origin leaves the corner at a fraction, and the pixels go off. The two cases also round differently. A cached object's corner goes to the nearest pixel. One with only a background goes to the pixel at or above and left of it, so I use floor there.

I'll take the bounds from the existing DrawnBounds(obj, m, ...) under the current matrix. Then I move tx and ty by whole(x0) - x0 and whole(y0) - y0. If the bounds can't be found, aren't finite, or are huge (beyond 1e6), I fall back to snapping the origin with the same rounding rule, so that NaNs or precision loss can't push the object somewhere odd. Objects that only cache or only have filters keep their plain origin rounding. I'll move "opaque_background" from kRequiredLoosely to kRequired. The placement tests should draw the outlined square with a green background, with and without caching and at each quality, and check individual pixels at the corners.